The command-line tool can plan and build images, list an image file, and handle drives (list them, show info, eject, load). It cannot write anything to a disc. Users want to burn files or an existing ISO to the disc in a drive. They also want to erase a rewritable disc, read a disc's volume label, dump a session back to an image file, and list a disc's contents directly. This would let the CLI cover the whole round trip without a GUI.

Today the dispatcher's command table holds the image and drive commands: plan, image, ls, drives, info, eject and load. It dispatches by the first word of each help synopsis. The header comment at the top documents only those commands. The burn entry points now live in a new burn.cpp, and commands.h declares RunBurn, RunBurnImage, RunErase, RunLabel and RunReadImage, each with its CommandHelp. Wiring them in is a matter of adding table entries. The help struct already carries the synopsis, so naming, `--help` and dispatch come for free. No separate name list or switch is needed, since that would drift from the help text.

Listing a disc is not a new command. It extends ls with `-d LETTER [--session N]`, so the top-of-file usage line for ls has to show both forms along with the drive options. I'll also add usage lines for burn, burn-image, erase, label and read-image that match their help synopses: `--full`/`--yes` for erase, `--session` for label and read-image, and `--test`, `--speed` and `--verify` for both burn commands. Exit codes stay 0, 1 and 2 as documented. A test should check that each new name dispatches to its runner and that `morvik-cli burn --help` prints its help. It should also check that an unknown word still fails with exit 2.